GBK text is split into characters wrongly. Any byte of 0x80 or above is taken as a lead byte and pulls the following byte into its character. In GBK, 0x80 and 0xFF are characters of one byte. Treating them as lead bytes swallows the next character, so filtering characters out of text drops or keeps the wrong bytes. Only 0x81 to 0xFE should start a character of two bytes.

In keepCharacters the step size is 2 whenever the byte at i is 0x80 or above and a next byte exists. That is wrong for 0x80 and 0xFF, which GBK does not use as lead bytes. A 0xFF followed by an ASCII letter becomes one character of two bytes. The keep callback then judges the letter together with the 0xFF and never sees it on its own. I mean to narrow the lead test to 0x81 through 0xFE and keep the guard for the end of the text. The same rule of 0x80 or above is repeated in the code that finds character lengths, in the reference line splitter in the tests, and in the direct reader for Encoding::Gbk. All of them need the same narrowing, or they will disagree with each other.

The single flag still means a byte below 0x80 with n equal to 1. So after this, a lone 0x80 or 0xFF gets n of 1 but is still not single, and keep receives it as a non-ASCII byte. Tests should check that 0x80 and 0xFF followed by ASCII come out as two separate characters, that 0x81 and 0xFE still pair with the byte after them, and that a lead byte in the last position stays one byte. The random alphabet in the line-reader test should also include 0x80 and 0xFF.